The editor's card layouts name parameters with hand-typed string ids such as "threshold" and "mode", and the captions over the choice controls ("MODE", "LISTEN", "STEREO", "PHASE") are typed out separately as well. Each parameter is therefore spelled in several places that can silently drift apart: a renamed id or changed display name breaks or mislabels a control without the compiler noticing. The layout code should take every parameter's identity and caption from the single central parameter table, so that a typo cannot compile and the captions always match the parameter names, which also serve as translation keys.

Today layoutDeEssCard and layoutAdvancedCard place their controls by passing string ids to placeControl. For the knobs these are const char* arrays such as "threshold", "frequency", "range" and "ratio", "attack", "release", "hold". For the choices they are literals such as "mode" and "listen". The captions over the choice rows are separate hard-coded strings, "MODE", "LISTEN", "STEREO", "PHASE". Nothing ties those strings to the parameter definitions. A mistyped id is only caught at run time, if at all, and a caption can differ from the parameter's actual name. That matters because the name doubles as the translation key.

The editor is already moving to ParameterIndex values from the engine's parameterTable. The header now declares placeControl and rawValue as taking a ParameterIndex. The control-making code is driven by a table of looks keyed by ParameterIndex. The refresh and status code reads pBypass, pRange, pRatio and pListen through rawValue. So this file has to follow. The knob arrays become arrays of ParameterIndex, and the placeControl calls pass pMode, pListen, pStereo and pPhase. For the captions I add a small helper in the anonymous namespace that takes parameterTable[parameter].name and upper-cases it.

I could have kept the caption literals and only swapped the ids. That would leave the same duplication the change is meant to remove. Deriving the caption from the table keeps one source of truth and keeps the translation key and the label in step. The geometry stays exactly as it is: the label rectangles, the rule, the note text and the knob centre formulas (scaled by a/384.0 and a/318.0) are untouched. Only the identity of what is placed changes.

Edge cases: the table names must upper-case to the same text the old literals had, or the labels and their translations change visibly. I need to check parameterTable's names for mode, listen, stereo and phase against "MODE", "LISTEN", "STEREO", "PHASE". placeControl now receives an index. Its body elsewhere must map that index to the control map keyed by id, probably through parameterTable[parameter].id, and that still needs a look. A test should pin down that choiceCaption of each choice parameter yields the expected caption, and that every control listed in the look table gets placed with non-empty bounds after layout. Then a parameter that is built but never positioned would show up.